The structs that the scan circle button and the sidebar row hand to their paint functions are called "looks", and the method that builds one is called currentLook. The name hides what the value really is: a capture of the widget's state at one moment on the animation clock, with the hover progress and blob transform frozen at that instant. Readers and test authors take it for a style or theme description. I want these types and the accessor renamed so the name says they are point-in-time snapshots. Rendering and behaviour must not change at all.

Today ScanCircleLook bundles a SymbolName, a title, the section accent, a hover value and a BlobTransform. ScanCircleButton::currentLook reads AnimationClock::shared().now() and fills the struct from that instant: hover_.value(now), and either shownBlob_ while wobbleFrames_ is active or blobNow(). All the free paint helpers in this file take the struct by const reference: paintRing, paintBlob, paintTitle, paintContent, glowImage, paintScanCircleButton and paintScanCircleGlow. So does ShadowCaster's paintShadows path. SidebarRow follows the same pattern with SidebarRowLook and its own private currentLook, which copies look_ and sets iconFrame from the bounce effect.

The trouble is only the name. "Look" sounds like static appearance, something you could set once. But the hover and blob fields change every frame, and the tests read currentLook().hover halfway through an animation and expect a value between 0.5 and 1.0. What comes back really is a snapshot of the clock-driven state. I'll rename the types to ScanCircleSnapshot and SidebarRowSnapshot, and the accessors to currentSnapshot. That makes the name match how callers use the value: take one, paint from it, throw it away.

I could keep the old name as an alias during a transition. That would leave two names for one thing in a small design namespace, which is the confusion I'm trying to remove, so I'll do a clean rename. I'm also deliberately leaving the parameter and local variable name "look" alone in the paint functions, and in SidebarRow's look_ member. Renaming every one of those would roughly double the churn and gain little, since the type now carries the meaning. The same goes for comments like "made once per look" on glowImage and "The look at the clock's time" in the header: they still read sensibly, and I'll leave them.

There is no behavioural edge here, but a few spots are worth checking. glowImage builds its QCache key from fields of the struct (symbol text, title and more). Only the type name changes, so the key format and cache contents stay the same. The resting copy in glowImage, where blob is cleared before painting, just becomes a copy of the renamed type. In paintEvent, the local that holds the snapshot is still computed once and shared by the glow and the content paint, so the two stay consistent within a frame.

Besides this file, the header that declares the struct, the two public paint functions and the public currentLook has to change. So do the sidebar row's header and source, including sidebarRowNaturalWidth, sidebarRowForeground and the three paintSidebarRow functions. The ScanCircleButton tests call currentLook() in several places and must switch to currentSnapshot(). Any other caller of these types or accessors elsewhere in the project probably exists and still needs a look, for example a gallery, preview or other test code that builds a look by hand. The compiler will catch every one I miss, since nothing keeps the old name alive.

For testing, the existing ScanCircleButton tests already pin the behaviour I care about: hover easing past 0.5 at the midpoint, hover reaching 1.0 and a scale of 1.04, the blob tilt matching wobbleTransform times 1.08, and reduce motion giving an immediate hover with an identity blob. They only need the accessor name updated, and they should pass unchanged. There's no new behaviour to pin, so a successful build plus these passing tests is the check.